When postex.conf has a line that is not in "key = value" form, the error quotes the whole line back, and that line may be a password. That text must not appear. Sending failures also need clearer reasons: refused connection, unknown host, timeouts, a dropped link, an untrusted certificate, or a message that may already have arrived even though the server never answered. The user also needs to be told when a password would go to a remote server unencrypted, or when a password file can be read by others.

Today configNotKeyValue takes the file, the line number and the line's text, and the Italian message puts that text in quotes. settingsOf passes the raw line, so a stray password, or a line like "= secret", ends up in the error output. I will drop the text parameter entirely rather than try to mask it. Nothing in the line can be trusted as harmless. The message becomes "la riga non è nella forma …". The caller will also accept a key only if it is made of lowercase letters and underscores. That way configUnknownKey, which does print the key, only ever shows something shaped like a key.

For sending, I am declaring short reason phrases: connection refused, host unknown, connection lost, unexpected reply, certificate untrusted, TLS handshake failed, unusable CA file, a library error code, and an errno text. They fill the reason slot of the existing smtpCannotConnect and smtpTlsFailed messages. The timeout variants take `seconds`, which is the bound on one step of the dialogue, not on the whole send. smtpMaybeDelivered and smtpNoAnswerAfterMessage cover silence after the message data. In that case the mail may have arrived, so the user should check before sending again. The configuration side needs messages for a login sent without encryption to a non-loopback server, and for a secret that group or others can read.

Every new declaration needs an Italian implementation in the matching source file. Tests should compare the full stderr text, not a prefix with an empty reason. They should cover the refused connection and the untrusted certificate, the new configNotKeyValue wording, and both "solo testo" and "= valore" being rejected without echoing the text.